When a native XML load fails, the exception says the document is malformed but not where. With large files read in pages, the failing spot is usually far past the first window, so users cannot find it without searching by hand. A failed load should leave behind the position where it stopped, and that position should turn into a 1-based line and column. This must hold for CRLF files, for errors raised from a node handler, and for a missing root. Callers also want the opened file's handle before any reading starts.

Today TNativeXml reads a file through a paged buffer. When parsing breaks, it throws EXmlParseError with no usable location. The reader moves through fixed windows, so any offset it could report is relative to the current page, not the file. I want the loader to record an absolute byte position when it stops, readable afterwards through something like an ErrorPosition accessor. A separate helper in the xml input code would then re-read the file and count lines and columns up to that offset. Counting during parsing would cost every successful load for a case that only matters on failure. Counting afterwards also keeps the rule in one place: CR LF is one break, and columns are 1-based.

The edge cases decide the offset. For a mismatched close tag, the expected columns land on the '/' just after the '<'. With 300-space lines and a 64-byte page, the error falls in a later window, which catches any page-relative offset. A document with only a declaration stops at end of input, line 2 column 1. A conversion failure thrown from OnNodeLoaded, here ValueAsInteger on "x1", has to be attributed to the reader's position after that element, column 11. The "\r\n\r\n" case checks that CR is not counted as its own line.

The test also pins the open hook. OnFileOpened must fire with a non-negative handle even when the load later throws. So the callback runs right after the open succeeds, before the first page is read. SetPageSize needs to be a public knob so the test can force multiple windows.